The form tests reach into the main window's generated `ui` members, such as `form->ui.SaveImageAsItem`, to trigger commands and set controls. This ties the tests to how the form stores its widgets. The tests should find each control by its object name instead, so the form's internals can change without breaking every test.

Right now this file-dialog filter test triggers the save commands through `form->ui.SaveImageAsItem` and `form->ui.SaveAsJpgItem`. The save, long-session and fault tests do the same for actions, buttons, memos, up-downs, radio groups and the tab widget. Every one of them depends on `ui` being reachable and on its member names. I want lookup by object name, because those names are what the form actually exposes. I'll use a shared templated helper in support/WindowControls.h, `findControl<T>(form, "Name")`, so the cast and the lookup live in one place and aren't repeated in each fixture.

In this file only the two save actions change. The rest of the file doesn't use `ui`, so only the include needs adding. The helper should fail loudly when a name is missing or the type is wrong, because a null pointer would crash the test without saying which control it was. The assertions stay as they are: two save dialogs shown, each listing the files of its own format. That keeps pinning the behaviour, not the way the controls are reached.